The settings dialog has no way to say what happens to an NZB file once a spot is chosen for download. Users want to pick one of four destinations: save the file themselves, drop it into a watch folder, hand it to NZBGet, or hand it to SABnzbd. The dialog should also take the folder, address, login and API key each of these needs, and offer a "Kies..." button to browse for the folder. Bad input, such as a missing or relative folder or an address without http, must be refused. The refusal shows a message naming the problem, puts focus on the offending field, and stores nothing.

Today the dialog fills itself from SettingsForm::fromSettings() when that returns a stored form, builds a SettingsForm from the widgets in form(), and in accept() checks it for a problem. On a problem it shows a critical message and focuses the widget from widgetFor(SettingsForm::Field). If all is well it stores the form. There is nothing for the NZB hand-off. The settings side probably already has a Settings::NzbHandOff struct with a destination enum, Settings::nzbHandOff() and setNzbHandOff(), and an NzbHandOffForm with trimmed() and problem(). The .ui file gets nzbDestinationBox, an nzbStack, and edits for the folder, NZBGet and SABnzbd fields. What is missing is the wiring in the dialog.

I'll mirror the existing pattern rather than fold the hand-off into SettingsForm. The hand-off settings have their own validation and storage, so the dialog gets a fill(const Settings::NzbHandOff&) overload, a nzbHandOff() reader, and a widgetFor(NzbHandOffForm::Field) overload. I'm unsure whether the hand-off getter always returns a value. I'll assume it does, because it has defaults, and call fill on it unconditionally in the constructor, unlike the optional SettingsForm.

The combo box index has to map to the enum. Storing enum values as item data in the .ui is awkward. So I keep a constexpr table in an anonymous namespace, holding Save, Folder, NzbGet and Sabnzbd in the order of the combo items and the stack pages, and I note that order in a comment. Filling loops over the table and sets the matching index. Reading indexes the table with currentIndex(). That assumes the box always has a selection, which it does with a fixed item list. Whitespace trimming goes through NzbHandOffForm::trimmed, so the stored values and the validation agree. widgetFor covers the four fields that problem() can blame: folder, NZBGet URL, SABnzbd URL and SABnzbd key. It falls back to nullptr after the switch, as the existing overload does.

In accept(), the hand-off check runs after the server form check. If either fails, nothing is written. Both are stored only once both pass, first entered.store() and then Settings::setNzbHandOff(handOff). That ordering is what makes "write nothing" hold when the server form is fine but the download form is not.

The "Kies..." button uses an auto-connected slot, on_nzbFolderButton_clicked. It passes the trimmed current text as the start folder, falls back to the home path when that is empty, and writes the result back with native separators. If the user cancels it returns an empty string, and the field is left alone. A test can't click through a QFileDialog, so I put the dialog call in a protected virtual chooseNzbFolder(const QString&). A test subclass can then override it to return a fixed answer. The header needs that virtual declared, plus the new overloads and the slot.

Tests should drive the widgets as a user would. They should cover each refusal row: a folder that is empty, missing, a file, or relative. They should cover an NZBGet address that is blank, has no scheme, or uses ftp, and the SABnzbd cases. For each row, check the message title and text, the focused widget's object name, and that QSettings stays empty. They should also check that valid entries round-trip through a fresh dialog. They should check that the folder button writes the chosen path and ignores an empty answer. For these a QTemporaryDir holding one file gives a writable folder and a non-folder target.